Today the only way to get an SVG of a drawing is through the on-screen picture class: its vector writer is private to that class and built on its own raster, kept calls and overlay. The new seismic record section and the command-line record and lesson commands also record drawing calls and need to save them as SVG, with the same paths, clipping, text and background as the explorer's pictures. They should be able to do that without holding a full picture, and the picture's own SVG output should stay exactly as it is.

Right now Picture::svg() does everything itself. An anonymous namespace holds the hundredths-of-a-pixel number writer, hex colours, XML text escaping and the PathRun class that merges lines and dots into one path per colour and pen. The method embeds the base PNG, then walks the recorder's calls, moves into each earlier Area with a clipPath when that area's visible size is smaller than the raster, and draws the overlay last in the final area. None of this can be reached from outside, so any other recorder of calls would need its own copy of the writer.

I want the writer to be a separate piece under surface, next to RecordingSurface, that takes a plain description of a picture: width, height, a pointer to the call list, the areas, an optional overlay list and an optional base image given as PNG bytes with a logical size. Picture::svg() then only fills in that description and hands it over. I considered keeping the writer in Picture and giving the record panel a Picture to draw into. That would bring along a raster it does not need and would tie the command-line paths to painting code, so a description plus a function is the cleaner split.

Text is the one place where the writer needs fonts: a label's y position is its top plus the font's ascent. I keep the writer free of that by passing a callback from pixel size to ascent. Picture supplies QFontMetricsF(pixel_font(size)).ascent(), and the writer can cache the result per size as the old code did with its map. The points-to-pixels rounding was written twice, in label_font and inline in forget_hidden, so I move it into one shared label_pixel_size that both the writer and forget_hidden use. That way the hidden-label test and the exported font size cannot drift apart. Area also moves out of Picture's private section, probably into the writer's header, because the description has to carry it.

I need to watch lifetimes. The description holds pointers to the recorder's and overlay's call lists and to a BaseImage that is local to svg(). These only have to live until the document string is returned, and they do. If encoding the PNG fails, base stays null and no image element is written, as before. The overlay pointer is set only when has_overlay() holds, which keeps the old behaviour of entering the last area only when there is an overlay.

Along the way I am also dropping copy_from and swap from Picture, which probably nothing calls any more, and the count_change() call in resize. I still need to check whether count_change has any other callers, and whether its counter is read anywhere, before removing it completely. The CLI and the new RecordPanel are the new users of the writer, and their build files need the new source added.

Tests should check that Picture::svg() produces byte-for-byte the same document as before for a fixed sequence that covers Scale, Cls, solid, dashed and dotted lines, filled boxes clamped at the edges, small and large PSet dots, Print with characters that need escaping or must be dropped, Break, a resize that shrinks the visible area so a clipPath appears, and an overlay. A separate test should call the writer directly with a fake ascent function, with no base and no overlay, so that the text y offset shows it really uses the callback.